Predicated merges can now compute either side with an add or a multiply in the merged registers, and their count field no longer holds just the component count. Negations read by such merges should still fold into their readers as free source modifiers, so predication does not lose this saving.

Today NegationReadsFoldable treats every kOpPredicatedMerge as two operands of r.count() components each, through NegatableOperands. The new count layout keeps n in bits 0-7 and puts the side operations in bits 8-15 and 16-23. A plain merge, with both codes 0, still has count equal to n and works. A merge with an add or multiply side has a large count, so the check that the inputs number operands times m fails and the function returns false. That does not produce wrong code, but it stops any negation feeding such a merge from folding.

I take m from the low byte and treat the inputs as size/m groups of m. A side read as it is gives one group, an add or multiply gives two, and every group is an operand of a move, add or multiply, all of which accept a negate modifier. kOpPredicatedMerge then comes out of NegatableOperands, and m and operands stop being const. A zero low byte must give zero operands, not a division by zero. A size that m does not divide still fails the existing check. Tests should cover a negation folding into a merge with a multiply side, a plain merge, and a zero-component merge.